A read-only typed edit box that holds text it cannot read still traps the focus. Leaving it beeps and pulls the focus back, but the user cannot type to fix the text, so they are stuck. Only boxes the user can type into should hold the focus like this.

Right now TUnreadTextBox bases every decision on TextUnread() alone. KeepsUnreadText, HeldOnLeaving and TextChanged all use it. A box whose text cannot be read is held whenever a leave is not a window activation and the box is not loading, even if the box is read-only. Nobody can type over that text, so the hold never lets go. I'll put one private check, Unread(), in front of TextUnread(). It requires a virtual Typable() that defaults to !box.GetReadOnly(). All three call sites then use it, so holding, keeping and releasing agree with each other.

I'm not putting the read-only test into each subclass's TextUnread(). That would be repeated in every subclass and easy to forget. Using GetReadOnly() means the reference has to become a TCustomEdit instead of a TWinControl. The constructors in TTypedEdit and TTypedSpinEdit must cast to match, and the header comment should say "types into".

One edge case is a box that turns read-only while held. It will probably only be released on the next TextChanged, so that path needs a look. Tests should check that a read-only box with unread text can be left without a beep, and that an editable one is still held.